Body paragraphs typed flush left, with no first-line indent, keep that layout today. The output then breaks the standard two-character body indent. They should get the standard indent by default, with a profile switch to turn it off. Trailing unrecognised lines such as contact details should stay as typed.

The default profile holds fifty-two keys, and the profile test checks that count, the first and last keys, and the types of a few entries. Right now the paragraph pass logs flush-left body paragraphs as "保留0缩进" and leaves them alone. I want a boolean profile entry, indent_flush_body, that defaults to true and sits in the default profile after the subtitle line spacing. It also needs a label in the key-label table so users can see and toggle it. Only the paragraphs up to the last one that ends a sentence should take the indent. That last one is found by scanning back over unclaimed paragraphs and skipping closing quotes and brackets. This way trailing lines like "联系人：张三" stay as they were typed.

Adding the key means the default profile test must now expect 53 entries. The first and last keys stay the same. The test should also check that the new entry is present with the value true. The test name changes to match the new count.